The game splitter and the SGF cleaner each pick a reading of the bytes on their own. Neither lets the caller say which system code page to fall back on, so the cleaning core is tied to the host platform. The code page should be a plain argument: callers supply the machine's own, and tests can supply a fixed one.

Today GameSplitter takes only the assumed charset and the byte limit. In EndChunk it calls grammar::ChooseReading(game->text, assumed_) to learn the byte grouping the cleaner will use. CleanInput makes the same call on the whole input. ChooseReading is changing to take a system code page, and the cleaner is dropping its include of platform/text_codec.h. So I give the splitter an unsigned systemCodePage, store it next to assumed_, and pass it on in EndChunk. The splitter and the cleaner must reach the same reading. Otherwise the grouping check regroups the game, or the tree ends somewhere else.

I could have the splitter read platform::SystemCodePage() inside itself. I won't, because that keeps the platform hook this work is removing. Callers change too. The tests and the batch code now pass platform::SystemCodePage() to the splitter and to CleanSgfBytes. A test should show that one code page given to both the splitter and the cleaner yields the same games as before.